The scripted test platform records only the prompt of each input dialog and drops its caption and initial text. It also gives no count of how often the picture dialog opens. Tests can't check these, and the settings-window tests subclass the platform just to count picture dialogs. The scripted platform itself should record all three input fields and count picture dialogs.

Today ScriptedPlatform::inputText marks caption and initial as Q_UNUSED and appends only the prompt to inputPrompts. A test therefore can't tell whether the program filled in the dialog title or the default text correctly. openPicture just pops the next queued answer and records nothing. Because of that, the settings-window tests define a PictureCountingPlatform that overrides openPicture only to increment a counter. I'd rather make this bookkeeping part of the scripted platform than have each test file write its own override.

I'll replace inputPrompts with a list of records that hold caption, prompt and initial together, so they stay paired and in order. I'll add a pictureDialogs counter that openPicture increments before it pops. Counting happens whether or not an answer is queued, so an unanswered dialog still counts. Anyone still reading inputPrompts has to switch over. The settings-window test can drop its subclass and use ScriptedPlatform directly. The platform tests should check all three fields of a recorded input dialog, and that two picture dialogs, one answered and one not, count as 2.